When the relay ends a connection by sending a Close frame, the relay-loop test checks only that the task finishes and that the queued messages drain. It never confirms that the client side answers with its own Close, as RFC 6455 requires. We want that closing handshake pinned down so a regression is caught.

The test RelayLoopTest.EachEndOfTheConnectionDrainsTheQueueThenEndsIt loops over several ways of ending the link, one of which is End::oversize. For each, it waits up to twenty seconds for x.c.task.is_finished() and then checks that msg(1) and msg(2) arrive before the incoming queue is empty. In the close_frame case nothing looks at what the peer saw afterwards. The test relay's peer has only closed(), which does not tell "the socket dropped" apart from "the client replied to our Close". A half-done handshake would therefore pass.

The relay peer is getting a close_answered() flag, backed by an atomic that the relay thread sets when the client's Close comes back. In the test I only want that check for End::close_frame. The other ways of ending the link probably don't involve a Close from the relay, so the flag has no meaning for them. The reply can land after the task finishes, so I poll with relay.wait_until rather than asserting once. I keep the drain checks after it unchanged.